Several test files each carry a private copy of the same two small helpers: one reads a whole file into a string, the other counts how often a substring appears in some text. The copies differ only in their names (text_of, count_of, count, or an inline lambda). I want one shared version of each in the test support code, with every test using it, so the behaviour is defined once and new tests stop pasting their own. No test should change what it checks.

In this test file, the anonymous namespace defines text_of, which calls file_read and copies the bytes into a std::string. It also defines count_of, which counts matches by restarting find one position past each hit, so overlapping matches are counted. The fixture's log-returning helper and the WATCH, MARK/CODES and placement-list tests all read their output through text_of. Other test files have the same code under other names: a text_of in the diag tests, a lambda in the viewer run test, and a count in the math and display-list tests. Nothing is broken; the problem is the duplication.

The test support file already holds file_read and file_lines, so the natural fix is to put a file_text and a count_of there next to them. The shared count_of keeps the same loop, overlap counting included, so the counts the tests expect do not move. The other option is to make one test file use another's copy, but those copies live in anonymous namespaces or inside a test body and would have to be exposed anyway. Once the shared names are visible, a leftover local count_of in this file would at least be confusing and could clash with the shared one, so both local helpers go and every call site here switches to file_text. count_of keeps its name, so any remaining uses need no edit.

The math and display-list files need the support header included and their count calls renamed. I still need to check that this file, and the diag and viewer files, reach the header that declares the new functions. No new test is needed. The existing exact-match checks on the log, the TSV and stderr already pin down that reading is byte-for-byte and that the counts stay the same.